A window that the layer marked maximized, and that was already as large as its maximize before it was framed, shows no growth. Today reconcile then treats the marking as unfulfilled. It drops the marking and asks the window manager again, even when the window manager itself has written the maximized state back. The window manager's own word should be respected instead of being re-requested.

In reconcile, when w.change->marked_by_layer is set and maximize_shown(*w.change, facts) is false, the code takes the marking to be the layer's own and not carried out. It clears marked_by_layer and handed_over_maximized, and then, if facts.net_maximized or own_marking_serial, asks once more. The flaw is that maximize_shown judges by visible change. A window that was already maximize-sized before framing never grows, so the check fails even though the window manager has confirmed the state in facts.net_maximized. That state is then treated as stale, and the request goes out again needlessly.

The fix I'm making is to enter this branch only when facts.net_maximized is not set. I'm not teaching maximize_shown about the pre-frame size, because the window manager having written the state is a direct signal and needs no geometry guess. Inside the branch, the net_maximized part of the inner condition then can no longer be true. I should probably look at whether that part can go. A test should frame a window already at maximize size, marked by the layer, with the window manager reporting net_maximized. It should check that no second request is sent and that the marking survives.